When the program cannot save its pop count and window place at close, it only writes a line to stderr and still exits with status 0. A script or launcher can't tell that the settings were lost. The program should still start and close normally, but it should exit with status 1 whenever it has reported that its settings could not be saved. Its tests should expect that status.

Today saveSettings prints "the pop count and the window's place could not be saved" to stderr when the flush fails, and nothing else records the failure. This test's checkClosedNormally demands status 0 from every close. The other files route the failure through ErrorReport::warn, which counts warnings. exitStatus turns any warning into 1, so a lost save now yields status 1. In this test I tie the expected status to the output itself: if the child said "could not be saved", I expect 1, otherwise 0. That is simpler than threading an expected status through every caller, because cases with bad settings but a writable store still close with 0. Cases where the store can't be written, such as a read-only folder, close with 1. I keep the "Run-time error" check, since a failed save must still not look like a crash.

The matching is case-sensitive, and it uses a phrase that stays the same after the message is reworded and its capital letter changes. The unwritable-store test and its _data function get renamed so the name states the status 1. The opening comment also needs updating to say that status 1 signals the unsaved settings.